The lookup tests for finding a keyword line in a header buffer carry rows that add no coverage their neighbours lack, and the same kind of overlap runs through the other matrix file tests. I want the suite trimmed so that each remaining row pins down a distinct behaviour. That keeps failures easy to read and the tables cheap to maintain, without losing any case that matters.

The data table feeds a buffer, a length (-1 appears to mean the whole buffer), a key, an occurrence index and the expected results. Two rows look redundant to me. The "zero length" row passes length 0 on the fmri buffer and expects -1 and zeros. "value line beyond the length" already cuts the buffer short, at 5, and expects the same -1 and zeros, so a zero limit probably goes through the same bound check and gives nothing new. The "longer key" row looks for "unitsXY" in the units buffer and expects no match. The mismatch paths are already pinned by "key as prefix", which checks that "units" also matches the "unitsX" line as a prefix and finds its value line at 22, and by the rows about missing occurrences. A key longer than any line most likely fails on the same comparison. I still want to confirm that length 0 is not a special case in the lookup before I drop the row.

I am keeping every row about case-insensitive matching, negative occurrences, self-matching value lines and the three last-line endings, because each one pins a separate branch. The other test files get the same cleanup. The raw-float byte-order test folds into the selection test's format and endianness rows. The Matlab round trip shrinks to the check that getmatrix recognises the file and reads it transposed, since the selection tests already read written files back whole.